The local projectile group entry points bump test-only counters on every call. This affects new_local_projectile_group, turn_local_projectile_group_off, set_local_projectile_group_central_object and saved_game_update_local_projectile_groups. The counters are bookkeeping that production code should not carry. Tests should check what the module actually does, not how many times it was called. Please drop this call counting from the runtime paths and keep test coverage meaningful.

Right now each of these four functions writes to local_projectiles_test_hooks before doing anything else. new_group_calls, turn_off_calls and central_object_calls are bumped unconditionally, even when the module is off, the globals are missing or the group index is invalid. saved_game_update_local_projectile_groups also records saved_game_update_count and last_saved_game_update_ticks. That is mutable test state wired into hot runtime paths, and a test that passes on "the function was entered" says nothing about behaviour. The module_off read in new_local_projectile_group is a real control input, so I keep it and only take out the counting writes.

The fields probably have readers elsewhere. I still need to find the tests that use these local projectile counters and change them to assert on observable state instead: groups present in local_projectile_group_array, a group's flags or central object after the call, and the effect of elapsed ticks after a saved-game update. This follows the same approach as the model effect test, which now counts model_effect_array entries whose model_index matches the model instead of reading new_calls. After that, I should check whether the hook struct fields are now unused and can be deleted. The tests should pin down the early-return cases as well: a NONE type or null data gives NONE and creates no group, and turning off an invalid index is a no-op.